On Linux, most of the VSystem interface that callers rely on has no working implementation. Uptime, delays, profiling counters, the century pivot year, OS and kernel version texts, processor model and core counts, process listing, kill, wait and zombie checks, host and user names, beep, executable search, and user alerts are all missing. The logical processor count can also be 0 or negative when the system does not report a value. These calls should work on Linux as they do elsewhere, so that shared code and the assertion and error notification handler run without per-platform gaps.

Today the Linux VSystem file covers tick deltas, the VM page size, symbol demangling and a few other things. GetNumberOfLogicalProcessors returns XLinuxSystem::GetConfiguredProcessorCount() without checking it, so a zero or negative answer reaches callers and can end up as a divisor or a loop bound. Everything else in the wider VSystem interface that I listed is absent on Linux. The new notification debug handler needs DisplayNotification, so that gap has to close now.

I keep this file thin. The system calls and the parsing of /proc, os-release and uname output belong in XLinuxSystem, and the dialog programs belong in platform. The parsers there take plain text rather than reading files, so a fuzzer can feed them any bytes. VSystem only converts between VString and UTF-8 through FromBlock and applies the toolbox rules. One rule is the processor count floor: anything below 2 becomes 1, which also repairs the logical count. GetNumberOfPhysicalProcessors caches the result of GetEnabledCoresNumber, which counts distinct physical and core id pairs in /proc/cpuinfo. OS names are worth caching, so I use a small mutex-guarded holder. The OS version comes from PRETTY_NAME when present, and otherwise falls back to the kernel name plus release. GetFullOSName appends the uname release and, in parentheses, the version.

MAC_GetSystemVersionDecimal has no natural meaning on Linux, but callers compare numbers. I parse up to three dotted parts of the kernel release into a value like 60100. Parsing stops at the first non-number, at a value outside 0 to 99, or at a separator other than a dot, so "6.1.0-13-amd64" gives 6, 1, 0. IsSystemVersionOrAbove always returns true, because its versions name macOS releases. The processor type string becomes "-" when cpuinfo has no model name. With inCompact set, CompactText trims blanks and collapses runs of spaces and tabs to one space, and leaves texts shorter than 2 characters as they are.

For processes, WaitForProcess passes through the XLinuxSystem reason codes: 1 means not a child, 2 means not ended. It writes outReason only when the wait failed and a reason was reported. I still need to check that those numbers match the EWFP_Reason enumerators. Notification responses are handled differently: a static_assert ties each eNotificationResponse value other than None to the platform dialog answer, so the cast in DisplayNotification stays honest. The answer pointer is passed to the dialog only when the caller wants a response.

SearchExecutablePath needs a VFilePath built from a POSIX path, but the kernel layer cannot depend on the files layer. It therefore goes through detail::SetFilePathFromPosix in the kernel hooks. The VFilePath implementation installs that hook at static initialisation, and any program holding a VFilePath links that code. If the hook fails, the search returns false. An empty search result passes null, so the path is reset, and the search returns false. Init touches the random source once at startup. The century pivot year is a relaxed atomic, since it is a single setting with no ordering needs.

Tests should pin several things. A missing or zero processor count must give 1. The release parse must handle suffixes and out-of-range parts. CompactText needs checks on leading, trailing and repeated blanks. The response mapping in DisplayNotification needs a test. The fuzzer has to confirm that the parsers never return more text than they received, that the core count is never negative, and that the process state letter sits two characters after the last ')'.